The text-indexer WAL checkpoint test wraps its wait timeouts in a `testsupport::patience(...)` helper. The test should use plain fixed timeouts instead, so it stands on its own without that helper while still waiting long enough for indexing and the idle checkpoint.

Right now the test waits for `TextIndex(*f.db).state().indexedThrough` to reach 2000 with a timeout of `testsupport::patience(30000)`. It then waits for the WAL file beside `TextIndex::filePathFor(f.path)` to shrink to zero size, with a timeout of `testsupport::patience(10 * TextIndexer::kIdleCheckpointMs)`. I don't know exactly how `patience` changes its argument; it probably scales it for slow environments. It still needs a look whether other tests call it, and whether the helper, its header or its include can go once nothing uses it.

I'll pass the raw values, 30000 and `10 * TextIndexer::kIdleCheckpointMs`, straight to `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Both already leave a wide margin: thirty seconds for 2000 rows, and ten idle-checkpoint periods for the WAL. The `searchReading` branch is unchanged. It holds a read transaction for `3 * kIdleCheckpointMs` and then rolls back, and the WAL wait starts only after that, which leaves all ten periods for the checkpoint. The test should still show that the WAL is truncated and that "number 1999" is indexed once.